The board size (10 columns by 9 rows), the longest word length (10), the letter count (26) and the slot layout are each written out separately in the client and the host. They can drift apart. Both sides should take them from one shared definition, together with the checks on cells and slots.

Right now this header only holds the port and the game key. Every other file hard-codes its own copy. WordEntry defines Columns 10, Rows 9, Slots 10 and a mark offset of 26. BoardGenerator defines kColumns, kRows and kMaxWordLength and has its own onBoard. The seat and slot numbers are probably spread around the host as bare literals. Once the protocol readers start validating messages, they need the same bounds as well. So I am putting Columns, Rows, MaxWordLength and Letters into namespace game, plus Seats 6, MaxSlots 9 and LeaderSlot 1, with comments explaining what each range means.

I am also adding constexpr helpers isSeat, isSlot and onBoard, so that the 1-based inclusive bounds are written exactly once. Seats are 1..6 and slots are 1..9. BoardGenerator::onBoard can then just forward to game::onBoard. The class constants in WordEntry and BoardGenerator stay, but they alias these values, so existing callers keep compiling. A test should check the edges: 0 and 11 columns, 0 and 10 rows, slots 6 and 7 for isSeat, and slots 9 and 10 for isSlot.